While a step's box is open, switching the number view between decimals and fractions (by the menu or Ctrl+D) should also change the box that is already showing. Today it keeps its old wording. The open box should update in place, so its operations read in the new view without being closed and reopened.

GridMessageBox::tell builds a modal box, runs exec() and only returns once the box is answered. Nothing outside tell holds that box while it is open. A modal box also keeps the window's shortcuts from firing, so the menu gets a filter installed on the application to catch the view key. Once the view changes, the presenter needs a way to say the step's operations again in the box that is still up. I am adding a static retell that finds the open box through QApplication::activeModalWidget(), casts it to GridMessageBox, and does nothing if there is no such box or if its parent is not the given window.

It then resets everything tell set from the message: the title, the prompt text, the accessible description (the spoken text, or the details joined by newlines if spoken is empty), and the details label with word wrap off. After that it runs the column layout and place() again, because fraction text can change the box's size. I am not closing the box and opening a new one. That would break the exec() loop the step is waiting on.

A test should switch the view while a step's box is open and check that the box now reads in the new view. It should also check that nothing happens when no box of that window is open.